QML tests can only run against a single palette per process. The QUILLFEN_TEST_PALETTE environment variable picks the dark theme at startup, and then it stays fixed. A test that wants to compare how the style looks, or what its contrast is, under both the desktop's light palette and a dark theme has to run the whole suite twice. Tests need to switch the application between the light and dark palettes while they run, and to ask which one is active, so one test can check both themes.

Today the test setup applies quillfen::useStyle(). When QUILLFEN_TEST_PALETTE equals "dark", it then replaces the application palette with darkPalette() and never changes it again. QML gets several controls as context properties on the engine, such as testDesktop, testFiles and testState, but nothing for the palette. So the light palette is lost once the dark one is applied, and a test has no way to reach it.

I'll store the application palette right after useStyle() and before the optional dark override. That way I keep the style's light palette even when the process starts dark. I'll add a small QObject, built the same way as the other test controls and parented to the engine, that holds both palettes. It gets an invokable use(name) that sets the dark palette for "dark" and the light one for anything else. It also gets current(), which compares QGuiApplication::palette() to the dark palette and answers "dark" or "light". I'll expose it as the testPalette context property. Another option is to re-run useStyle() to get back to light, but that probably does more than restore the palette, and keeping a copy is simpler and predictable. Treating any name other than "dark" as light keeps the API forgiving.

One edge case: current() depends on palette equality. If something else changes the palette, for example the style reacting to a change, it reports "light" even when the palette is neither. darkPalette() is called again for the control, so it has to return the same value each time for the comparison to hold. A QML test should switch to dark, check that current() reports "dark" and that theme colours change, then switch back and check the light colours return.